Several test sources have drifted from the formatting style the project's clang-format configuration produces. In the date-formatting and date-parsing tests, the include order is off, trailing comments are padded into hand-aligned columns, and at least one loop line runs past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any automated format check fails. The test sources should match what the formatter produces exactly, with no change to what any test checks.

The tests themselves are fine. FormatDateByPattern, ParseDateFields and ParseDateByPattern are exercised through case tables, and every pattern, input and expected value is correct as it stands. The problem is layout only. The includes put the C system header sys/stat.h after the C++ standard headers. Trailing comments on table rows carry extra spaces to line them up by hand. The loop over the FormatDateByPattern cases sits on one line that exceeds the column limit. The patterns array in the broken-input test is packed in a way the formatter does not accept.

Rather than fix these by eye, I will run clang-format with the repository's configuration and accept its output. Hand-editing would just invent another private style that the next formatter run undoes. The configured style groups C system headers ending in .h before C++ headers, so sys/stat.h moves up ahead of cstdio, fstream and string. Trailing comments get the standard two-space gap instead of a manual column. The long loop body wraps onto its own indented line. The patterns initializer ends up with one element per line. That layout is less compact, but it is what the tool emits, and fighting it with clang-format off markers would be worse than a taller array.

The same pass has to cover the sibling test files for URL resolution, the update descriptor, regex matching and text casing. Otherwise the tree stays half-formatted. In those files the tool sometimes joins lines, for example a for loop that now fits on one line, and sometimes splits them. It also splits adjacent string literals such as "a\xFF" "b" onto separate lines. I will leave that as the tool produces it. The literals still concatenate the same way, so the bytes under test stay the same.

There are two edge cases to watch. First, string contents must not change. Inputs like "\xff\xfe 5 feb \xc3" and std::string("5\0feb", 5) are deliberately malformed, and reflowing must not touch what is between the quotes. Second, moving the header include must not change anything the tests depend on. Reordering standard headers should not, but I will rebuild to confirm.

No new test is needed, because behavior is unchanged. The check is that the whole suite builds and passes as before, and that running clang-format a second time over these files yields no further edits.